Typing into one of the attribute editors in the side panel does not mark the project as modified until the pane is written back. If the user closes the project before that, nothing asks whether to save, and the edit is lost. The editors also accept input and commands while no project is open, and they give no hint why those do nothing. Any real user edit should count as an unsaved change immediately. With no project open, the editors should say why they are inactive.

Today the base editor class marks the project modified only when a form writes its values back; markModified is called from routines such as WriteSemKv. The project-close prompt runs before that write-back, so it sees a clean project while the pane holds edits. I will connect only the signals of the user's own acts: textEdited on line edits, activated on combo boxes, clicked on buttons, and the document's undoCommandAdded for plain-text boxes. Reads and clears set those same controls from code, and they must not mark anything, so signals like textChanged are out. The mark also has to be conditional. Clicking a button or reselecting the same value should not flag the project. So I add a virtual holdsEdits that defaults to editedAny over the remembered shown values. Editors that keep their own snapshot override it: the quarter form compares both its field and header values, and the adjacent-parcel form compares its values. The panel wires watchUserEdits once, when each form is created.

For the no-project case, the panel should enable a form only if a project is open and the panel is not busy. With no project, each form's tooltip gives the reason. That check needs repeating on show, load, clear and every read, because a project can be opened or closed between them. Form commands like CreateKvartal use projectOrSayWhy, which shows an information message. Tests should check that a typed edit makes the project modified before any save, and that a programmatic read does not.